A firmware update only checks that each due image in the package is present and non-empty before it starts writing. A component can still refuse its image later. The video component's magic check is one example. When that happens partway through, the camera is left with some of the package's images and not the others. Every due image should be read and checked the way its component's write checks it, and all of that should happen before anything is written. Each image should then be written exactly as it was checked. A refused image should be reported with its component's kind and the reason.

Today `ReadUpdateImages` loops over the due device types. It calls `GetImageData` for each and returns `kImageReadFailed` when an image is missing or empty. It then throws the bytes away, and each component reads its image again inside `PerformUpdate`. For the video device, `PerformUpdate` also calls `VerifyImage` at that point, so a wrong magic number is only found after earlier components may already have been flashed. The table hub probably has a similar version check that needs a look. The early check is weaker than the real one, and the bytes written are not the bytes that were checked.

I'll change the pre-update step to take the writers, meaning the components themselves rather than their kinds. Each writer gets a virtual `PrepareImage` that reads its image once and applies that component's own checks. The prepared images are kept by kind and then written with `WriteImage`. On the first failure I return that component's code and log its kind and, with `vexa::error::toString`, the reason, and the output map is left untouched. Keeping a separate per-type verify list would duplicate each component's rules and let them drift apart. `PerformUpdate` with a provider stays as a thin prepare-then-write path for other callers. `TundrilSystem` needs to build the writer list first, so that a missing device ends the update before anything is read, and then pass each image through. Tests should pin down three things: a bad video magic in the package means no component is written; the code returned is the component's own code, not 10017; and the bytes written are the prepared ones.